When a command run from the GUI fails with an error that has no message text, it is treated as a success. The function returns true and no error is shown. Any thrown error should count as a failure and be reported to the user, even if its message is empty.

Today runCommand keeps the caught message in a plain QString. It treats "the string is null" as "nothing went wrong". The catch handlers fill that string from the exception. If the text they get is null, for example from an Error built without a message, the failure looks like success. runCommand then returns true and never calls prompter.showError. This matters more now that more GUI actions, probably Load Files among them, go through runCommand. Testing isEmpty instead would not help, because it fails the same way.

I'll make the error a std::optional<QString>, so "an error happened" is separate from what the message says. A separate bool next to the string would also work, but it could drift out of step with the string. The cleanup (hiding progress and popping every override cursor) still runs on both paths. The catch handlers only need to assign into the optional. A test should throw an Error with an empty message and check that runCommand returns false. It should also check that the scripted prompter records exactly one error, whose text is empty.